On the password settings sheet, the caption beside the lock switch ("passwordSwitchTitle") doesn't line up with the switch. Its letters sit too high compared to the switch's middle, and they end close to the switch instead of leaving a clear gap. Also, the alert shown after the lock is saved repeats the title as its message, so it never tells the user what was saved. The caption should read level with the switch and stop clear of it. The saved alert should carry a message that describes the lock being saved. Tests should guard both.

Today PasswordSettings::viewDidLoad puts the switch caption in a 280×40 frame at (45, 170), right-aligned, and the switch at (320, 175, 80, 40). The frames look like they fit together, but a text view draws its line a margin inside its frame. So the drawn letters sit higher than the switch's centre, and right alignment ends them a margin left of the frame's right edge at 325, which overlaps where the switch starts at 320. Placing the label by frame arithmetic alone is what went wrong. What matters is where the ink lands.

I'll move the caption frame to (33, 175) and keep the 280×40 size. That pushes the right edge back by 12 and the top down by 5, and I'll add a comment explaining that the text view insets its drawing. I could try to fix the text view's margin itself, but that would shift every caption built through makeTextView, including the sheet title. A local placement is the smaller change.

In saveLock, the alert passes "PasswordSettingsSaved" as both title and message. The message should be its own key, "PasswordLockSaved", so the body says what happened. That key probably needs a localized string added to the strings tables, which I still need to check. The existing test that expects the old message has to switch to "PasswordLockSaved".

For the layout, the test should measure real ink, not frames, since frames are exactly what misled me. It finds the SheetTextView whose text matches kit::localized("passwordSwitchTitle"), renders it into a transparent image, and collects pixels with alpha above 100 into a bounding rectangle. That rectangle gets translated into sheet points through the caption's frame origin. The switch rectangle is its frame origin plus Switch::kSize, because the switch's frame of 80×40 may be bigger than what it draws. The test asserts the letters' right edge is at least 8 points left of the switch, and that the vertical centres agree within 2.5. It also asserts the ink is non-empty, so a missing font can't pass silently.